Filling large buffers is slow on some machines. This happens when reading a whole file into memory, or appending parsed records into one big array. The kernel takes a separate fault for every fresh page it touches, and each fault costs microseconds, worst of all without huge pages. We want those writes to stop paying per-page fault costs.

Today, large blocks come from MapHugeBlock, and their pages are only brought in lazily. In ReadAll, each pread piece into d.fileBytes touches new pages one trap at a time. The parser does the same when Append copies a buffer onto the end of all. The header for the tracked allocator exposes allocation, growth and free, but nothing to ask for a range ahead of writing it. So I add a prefault entry point here after MemInUse. It takes the block, an offset and a length. It does nothing unless the block is a large one of 4 MiB or more, so callers need not care which kind they hold.

The tracked-memory side clamps the range to the block's size. An offset at or past the end, or a null block, is a no-op. The platform layer rounds the range to page bounds and issues MADV_POPULATE_WRITE as advice only, ignoring failure and compiling to nothing where it is missing. Threads prefault different ranges of one block concurrently, so the call must keep no shared state. In the parser I reserve first, then prefault the tail at the new end, then append, so the range lies inside the final allocation. Tests should check that small blocks, null blocks and ranges beyond the end are harmless, and that the data written afterwards is intact.